Hexadecimal text parsing is written out separately in several places: a hand-rolled digit loop in the parsing code, and a from_chars helper in the calibration pickle loader. These copies can drift apart in what they accept. One shared hex parser should serve every caller, with the same results as today.

Here, parse_hex strips an optional leading '+' and then runs its own loop. It rejects empty text and any character that is not a hex digit, and it refuses to go past 64 bits by checking whether the value exceeds UINT64_MAX >> 4 before each shift. The pickle loader is being moved onto the shared text helpers (trim_whitespace, append_utf8, parse_hex_number). So I want this file on parse_hex_number too, rather than keeping a third copy of the same logic. Stripping the '+' stays local, because that rule belongs to this format and not to hex in general.

I still need to check parse_hex_number against the old loop. Empty input and non-hex characters must give nullopt. A 17-digit value must fail, while 16 F's must succeed. Leading zeros and mixed-case digits must be accepted. Whether the helper itself tolerates a sign or a 0x prefix is worth a look, because the old loop rejects both. Tests should pin exactly these cases, including "+" alone giving nullopt.